The wavefront error panel puts the wrong Zernike coefficients under the astigmatism and coma labels. The 0° and 45° astigmatism rows are swapped, and so are the coma x and y rows. Each row should show the coefficient that matches its orientation, so that readers can trust which direction an aberration points.

In the WavefrontPanel constructor, AddTerm ties each Noll index to a label and a grid row. At the moment rows 1–4 map j = 5 to "非点収差 0°", j = 6 to "45°", j = 7 to "コマ収差 x" and j = 8 to "y". In Noll's ordering the even j is the cosine term. That makes j = 6 cos 2θ, which is astigmatism at 0°, and j = 5 sin 2θ, which is 45°. Likewise j = 8 is cos θ, coma along x, and j = 7 is sin θ, coma along y. So each pair is crossed.

The smallest fix is to swap the indices and leave the labels and row order alone. Rows 1–4 keep their positions in the grid, and only the coefficient behind each one changes. Defocus (4), trefoil (9, 10) and spherical (11) are already right. I'll add a short comment giving the parity rule, so nobody "fixes" the order back to sequential j. Other code that assumes j = 5 means 0° probably needs a look. A test should feed a pure j = 6 wavefront and check that only the 0° row reads nonzero, then do the same with j = 8 and the coma x row.